The C++ sources and Qt tests in this project are formatted inconsistently. Function definitions put the opening brace on its own line, while `switch` and loop blocks attach it. Long `QTest::newRow` data rows wrap at arbitrary points, sometimes leaving a lone `<< false;` or `<< true;` on the next line. Trailing comments are hand-aligned in ways a formatter would not keep. I want one consistent, tool-enforceable style across the sources and tests, with attached braces and predictable wrapping. Behaviour and test data must not change. Reviews should no longer carry whitespace noise, and later edits should not reshuffle unrelated lines.

Right now the window placement tests, like the placement code, splitter maths and toolbar tests, open every function body on a new line. That covers the small helpers `Absent()` and `Stored(...)` and each test slot, such as `conversions`, `firstActivation_data`, `readDefaults`, `boundsToSave` and `savedBoundsComeBack`. Inside those functions, `switch` and `for` blocks already open on the same line. So within a single file there are two brace conventions, and which one a given block uses depends only on whether it is a function. I want function definitions to attach the brace too, so there is only one rule.

The data tables in `firstActivation_data` are where the inconsistency shows most. Some rows are long single lines. Others break after the `QRect` and leave `<< false;` or `<< true;` stranded on a deeply indented line aligned under the first `<<`. Still others break straight after `QTest::newRow(...)`. The pattern I want is simple. A row stays on one line if it fits. Otherwise it breaks once after the `newRow(...)` call, and the whole stream of `QSize`, `StoredBounds`, `QRect` and the bool goes on a single continuation line. Read that way, each row shows its inputs and expected outputs together, which is the point of a data-driven test.

The column limit is probably around 120, judging by which rows fit. The "absent, just over 14000 twips" row now fits on one line. The "absent, 900 pixels is not narrow" row and the wide- and medium-screen "closed maximised" rows do not fit and get the single break. I am not hand-wrapping these; I am applying one formatter configuration to the whole tree. Hand-fixing one file would drift again at the next edit. The same pass also reflows other files. In `ReadDefaults`, the overlong initialiser list splits so the width and height `QString::number(...)` calls each sit on their own line. In the toolbar test, the trailing `// + 645`-style comments get aligned per consecutive run, and the uncommented `QCOMPARE(l.cmdMoveDown, l.cmdMoveUp)` line ends one run and starts the next. That is why the comment columns there shift.

The risk with a bulk reformat is an accidental semantic edit. So I check that only whitespace and brace placement change. Every `QSize`, `QRect`, twip string and expected `maximised` flag in the tables has to stay byte-for-byte the same apart from its position on the line. The same goes for the comments that explain the twip arithmetic, such as 13830 x 10365 twips being 922 x 691 px. In the toolbar test, each comment must stay attached to the `QCOMPARE` it annotates, even though its column moves.

One subtle point is the two comment lines above the absent-bounds rows. They sit within the limit and must not be rewrapped into something misleading. Another is the `// nearest pixel` comment on the `TwipsToPixels(1508)` comparison, which must stay on that line. Helper signatures like `Stored(const QString& left, ...)` must also stay on one line now that the brace joins them, and they should fit within the limit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must still pass unchanged, including `firstActivation`, `savedBoundsComeBack`, the toolbar `hiding` rows and the splitter maths tests. Running the formatter a second time over the result should also be a no-op, which shows the style is stable and enforceable in review.